When a player picks a card face set or back design in the options dialog whose add-on library is missing, the dialog quietly falls back to the built-in set. The player never learns why. They should be told once which library is missing, and the fallback should still happen.

Today CardsPage::Choose calls DrawPreview, which keeps only the setting from resources::LoadDeck and drops the rest of the outcome. DecksPage::Choose does the same with LoadBacks. Both loaders already return a LoadOutcome with an optional message that names the missing library, so the text exists and is simply thrown away. I want the page base class, OptionsPage, to get a small helper that forwards such a message to environment_.showNotice. Each page then passes its loader's message through it. That keeps the notice path in one place and avoids each page checking showNotice itself.

The helper has to skip a missing message, a null showNotice, and the case where showing_ is set. This mirrors Write: while the page fills its own controls, a reload is not the player's choice and should stay silent. DrawPreview still returns early when the deck is already previewed, so it returns nullopt there, but previewDeck_ holds the fallback setting, so repeating a pick of a set whose library is missing loads again and gives the notice again. A test should click the second row on the faces page and on the backs page with the libraries absent. It should check that exactly one notice naming the library appears and that the setting falls back.